The agent's menu bar menu has no way to add a spare passkey to a connected Ferrolatch drive, so a user can't enrol a backup passkey from the agent. Add an "Add a Spare Passkey…" command that works like the recovery commands. If it fails, the user should see a clear alert.

MenuController::buildMenu fills AgentMenuActions in a fixed order and hands them to buildAgentMenu. The two recovery rows already do what I need through runRecoveryCommand. It is given a phrase, a child command name and an alert title. It launches a child instance against the drive's ferrolatch.json. The child shows the sheets and the agent waits. For the passkey row I'll reuse that helper with the "add-passkey" command and the "Could not add a passkey" title. I won't write a separate launch path. Doing it this way keeps the no-disk case handled just as it is for the recovery rows, with the same "Connect a Ferrolatch disk, then try again." text.

I also need a new addSparePasskey slot in AgentMenuActions and a declaration in the header. The row goes in buildAgentMenu after the Passwords row, and the comment's row count becomes thirteen. The Qt menu test then expects 14 actions. The agent tests should check that clicking the row spawns exactly one add-passkey child, and that it raises the new alert when no drive is present.